When restoring a folder whose name is close to the file system's name length limit, the question tells the user that the folder being replaced will go to the trash. But there is no room for the ".trashinfo" suffix on its trash info file, so the promise cannot be kept as things stand. A name this long should still go to the trash, under a shortened name if needed. Its info should keep the full original path so the file manager can put it back exactly where and as it was.

The trash follows the usual layout: the item goes under files/ and a matching name plus ".trashinfo" goes under info/, holding a percent-encoded Path= line built with trashPathValue. The name in files/ probably comes straight from the folder's base name, maybe with a suffix added when the name is taken. A 250-byte name plus ".trashinfo" comes to 260 bytes, past the 255-byte limit the new test checks, so the info file probably cannot be created. The trash step then fails or falls back, even though expectedFate already said Trashed.

I will shorten the entry name before building the info file name, so that the name plus ".trashinfo" fits in 255 bytes. Path= still carries the whole original path. The file manager restores from Path=, not from the entry name, so the shortened name costs the user nothing. The harder case is a clash. A second restore of the same folder finds the shortened name already in files/, so any number added to make it unique must also fit in the budget. That means trimming more of the stem rather than appending past the limit. The trim should count bytes, and probably should not cut through a multi-byte UTF-8 sequence in names that are valid UTF-8. expectedFate and the real outcome must keep agreeing, so the question never promises something the restore cannot do.

The test should use a 250-character name in the home folder and restore twice. Each time it should check that the fate is Trashed and that replaced.inTrash sits directly under the trash's files/ folder. It should check that the base name plus ".trashinfo" is at most 255 bytes and that the right contents were trashed: first the user's own file, then the earlier restored copy. Finally, the info file must hold a Path= line with the full source path.